Converting an element to a B-spline surface works today only for cones (type 23) and type 24 surfaces. Planar shapes (type 6), including ones with holes, cannot be handed to the host's surface code at all. They should convert to a flat surface that lies in the shape's plane, trimmed by the outline and its holes, with its normal following the outline's winding. Shapes with no area should still fail. Cone surfaces should also report that their parameter range is their outer boundary, so callers know the whole mantle is meant.

Right now `hsaBspline_convertToSurface` resets the output to an empty `KCBsplineSurface` and then branches on the element type. The header documents only types 23 and 24, so a type 6 shape gets no surface. The cone branch builds its rational circle swept in v. It never sets `outerBoundaryActive`, so a consumer cannot tell that the full parameter range is the intended region. Spline surface elements coming from faces will now carry an `outerBoundaryActive` entry in their data. The cone should say the same thing explicitly.

For a planar shape, the simplest exact surface is a bilinear patch. It has order 2 in both directions, 2×2 poles and knots 0,0,1,1. It spans the outline's extent in the plane, and the real shape is expressed as trimming boundaries. I prefer this to building the patch from the outline's own edges, which only works for quadrilaterals, and to any triangulation, which the B-spline interface has no way to represent. The outline and its holes become boundaries in (u, v), normalized to 0..1 over that range. `outerBoundaryActive` stays false here, because the outline itself is the outer trim and not the patch rectangle.

The plane frame needs care. I take the normal from Newell's formula over the outer vertices. That is robust for non-convex outlines like an L-shape, and it follows the outline's turn, so the patch's u×v points the way the outline winds counter-clockwise. The in-plane x axis is world x projected into the plane, so the orientation is predictable. When |n.x| is 0.9 or more, world x is nearly parallel to the normal, so I fall back to world y. Then y = n × x, which keeps du × dv along n. The local origin is the first outer vertex. I compute the 2D range of the outer loop and place the four poles at its corners, mapped back to 3D.

Edge cases matter. I drop repeated closing vertices from the outer loop and from each hole, since a loop stored closed would otherwise add a zero-length edge and a duplicate boundary point. The outer loop needs at least three distinct points. Holes with fewer than three are skipped rather than rejected, but a hole that fails to parse is an error. A zero Newell normal means collinear or degenerate points, so that returns an error. A zero or NaN width or height of the range does too. I write those checks as `!(w > 0)` so NaN is caught. Holes are not clipped to the outer range. A hole lying outside it would produce (u, v) values outside 0..1, which I accept for now. On any failure the partly built surface is freed with `hsaBspline_freeSurface` before returning `HSA_ERROR`, so callers never receive half-allocated memory.

The header comment on `hsaBspline_convertToSurface` must describe type 6 and note that the cone is bounded by its parameter range. Other surface producers should be checked to see whether they need the same flag. The face-derived spline elements probably now supply it through their data, but whether type 24 conversion actually reads that entry still needs a look.

Tests should pin down several things with a tilted L-shaped outline containing a square hole:
- both orders are 2, the outer boundary is not active, and there are two boundaries with 6 and 4 points;
- every boundary pair lies in [0, 1] and evaluates back to its original vertex;
- the normal from the patch corners agrees with the outline's expected normal.

A collinear three-point shape must return `HSA_ERROR`. The cone test and the exact-sheet test should both assert `IsOuterBoundaryActive()`.